The tool and the portable library each keep their own rules for Windows file names and their own UTF-8 check, and the two have drifted. The portable rules treat COM0 and LPT0 as reserved device names while the tool does not. Bundle names should be judged by one set of rules, so that what the tool accepts for extraction is what the portable code accepts, and the refusal messages stay the same.

Today WindowsSegmentReason in the tool works through a segment by itself. It refuses control bytes and the characters <>:"|?*, giving a separate message for a colon. It then refuses a trailing dot or space. Finally it strips the extension and any trailing spaces, upper-cases the stem, and looks it up in a set of device names that includes the superscript ¹ ² ³ forms of COM and LPT. The portable WindowsNameFault already classifies a segment into NameFault values in a fixed order, so I will switch on that and keep only the wording here. Colon keeps its own message. ControlCharacter and ReservedCharacter share one message. TrailingDotOrSpace keeps its message. DeviceName rebuilds the upper-cased stem so the message still names it. Empty segments, "." and ".." are refused earlier with their own reasons. A name like "..." still has to be refused for its trailing dot, so a check on the last character stays after the switch. Before relying on the portable code I also fix IsDeviceName to accept only digits 1 to 9 and correct its comment, since COM0 and LPT0 are not reserved.

IsValidUtf8 now comes from portable/util/utf.h. The tool header includes that file so existing callers still compile, and the comments point there and to WindowsNameFault instead of repeating the lists. Tests should check that COM0 is accepted, that COM¹ and "con .txt" are refused with COM¹ and CON named in their messages, that "a:b" gets the colon message, that "..." gets the trailing-dot message, and that "x " is refused.